The edit control's source file has grown into a catch-all. Alongside the edit's own code it holds the text conversions that the memo and combo box also depend on: byte counting, line-break swapping and font and colour application. It also mixes the edit's making, height and selection with its settings, clipboard commands and message handling, which makes any one of these hard to find and review. The inner line editor's password-character method shares its name with the edit's own property setter, so readers confuse the two. Please reorganise so each concern lives in its own place, with no change in behaviour.

Right now this one file does three unrelated jobs. It defines the shared text helpers in platform::detail. These are QtMaxLength, ToBlockText, ToDocumentText, FromEditorText, BytesBefore, PositionOf and ApplyFontAndColors, plus the file-local CharBytes, KeptBreak, RestoredBreak and SwapUnits. It also holds every TCustomEdit member: construction, CreateParams, the inner widget, the editor settings, text get and set, the modified flag, the selection in bytes, the clipboard commands, WMGetDlgCode, the CM handlers and the height logic. The helpers serve the memo and the combo box too, yet they live in the edit's translation unit. Nothing is broken, but the file is hard to navigate, and the shared code is tied to the wrong owner.

I'll split it along those lines. The text crossing between program strings and Qt widgets moves to a file of its own. That file implements what TextControls.h declares and pulls in only what those functions need, probably Control.h and QtGraphics.h for the font and colour conversions. The edit's settings, its clipboard and undo commands and the messages it answers itself go into a second new file. That covers CreateInnerWidget, ApplyEditorSettings, DestroyWnd, Change, RealSetText, CMTextChanged, the Set* property setters and probably the modified flag and the CM handlers. This file keeps the constructor, CreateParams, height handling, RealGetText, EditorText, the selection calls, SelectAll and GetCanUndo. I'll move SetAutoSize, UpdateHeight and AdjustHeight up next to CreateParams, and rewrite the header comment to say the file covers making, height and text and selection counted in bytes.

I'm not splitting per class or pushing helpers into a header, because the function bodies stay byte-for-byte the same but for the renamed call. Apart from that rename this is a pure move, and reviewers can check it as one. The file-local helpers such as CharBytes and SwapUnits go with BytesBefore and PositionOf into the shared file, in its anonymous namespace. They are used only there, so they stay private.

While I'm here, I'll rename TLineEditor::SetPasswordChar to ShowPasswordChar. Inside ApplyEditorSettings, Edit->SetPasswordChar sat right next to TCustomEdit::SetPasswordChar, which takes a Char and stores FPasswordChar. Reading the two together was confusing, since one is a property setter and the other only changes the echo mode. The declaration in the header, the definition and the single call site all have to change together. I should grep for any other caller, such as the combo box, just in case.

Includes need care. This file drops StdCtrls.h, Clipbrd.h, QTextDocument, algorithm and climits. GetCanUndo still calls document()->isUndoAvailable() on a QPlainTextEdit, so I have to confirm it compiles without an explicit QTextDocument include. I also need to confirm that TCustomEdit's declaration still arrives through ControlWindows.h or TextControls.h. The shared file uses INT_MAX in QtMaxLength, so it has to see climits. The build system must list both new sources, or the link fails with missing symbols.

Tests should show that nothing changes. Byte offsets from BytesBefore and PositionOf must round-trip over ASCII, two- and three-byte characters, surrogate pairs and the kept CR and DC80–DCFF units. An edit's text must survive window recreation with breaks intact. Changing MaxLength must keep the selection. Setting and clearing PasswordChar must switch the echo mode. AutoSize with a single border must fix the height to font height plus 8, and dropping the border must clear csFixedHeight. A link-level check that the memo and combo box still resolve the shared helpers also matters.